The simulated ApiInformation answers the same way whatever Windows build a test models. A type counts as present whenever the runtime serves it, and a fixed handful of members count as present always. Code that probes for RadialController, share providers or ShareCanceled therefore can't be tested against older Windows 10 builds. IsPropertyPresent isn't answered at all, so property probes can't be tested either. Without an explicit answer from a test, the defaults should follow the modelled build: each later API appears from the first build that has it. Explicit answers must still win.

Today `Answer` checks the explicit answers first. Failing that, it treats a key with no slash as a type and asks `detail::IsServedClass`. Any other key counts as a member, present only if it is in `DefaultMembers`: the DataTransferManager `ShareProvidersRequested!` event, the DataPackage `ShareCompleted!` and `ShareCanceled!` events, and `SetText()`. That set describes one current system. The build the simulation models elsewhere, through `control/Windows.h` with `WindowsAtLeast` and probably `SetWindowsBuild` for tests, has no effect on it. A test that sets an older build still gets `ShareCanceled` as present, although that event arrived much later than the share providers.

I want to replace the fixed set with a table from key to the first build that has it. It covers what came after Windows 10's first release, 10240, and `SetText()`. `SetText()` stays listed at 10240, because a member has to be listed to be present at all. The table adds the RadialController types at 14393, `ButtonPressed!` and the share APIs at 15063, the RadialControllerConfiguration `AppController` and `IsAppControllerEnabled` properties at 16299, and `ShareCanceled!` at 19041. I prefer this to several per-build sets or a flag per entry, because one number per key reads directly against the documentation and needs only a single `WindowsAtLeast` call to check.

The default rule is then as follows. A type must be served by this runtime and, if the table lists it, the modelled build must be at least its first build. A type the table doesn't list stays present whenever it is served, as it is now. A member must be in the table and within the build. I also restructure `Answer` so an explicit answer returns straight away. That keeps the override semantics plain and avoids folding them into one long conditional.

Properties need their own key form, "type/property", with no suffix, so they can't collide with the method form "()" or the event form "!". `IsPropertyPresent` stops being `SIM_UNUSED`. It gets a real method that records the `SIM_FAULT` point like its siblings and joins the type and property names into that key. The read-only and writeable variants stay unused for now; nothing probes them.

There are edge cases. A listed type the runtime doesn't serve must stay absent even on a new build, so the served check sits in front of the build check. An unlisted member stays absent on every build. That matches today except for the four that were in the set. The build the simulation models by default matters, probably: existing tests that expect `ShareCanceled` to be present now depend on that default build being at least 19041. I need to check that before relying on it. Explicit answers and injected failures should behave exactly as before. The tile code that depends on the build and on package identity is moving to the same modelled build, so availability answers and behaviour stay consistent.

A test should walk each build-gated entry and ask at its first build and at the build just before. It should expect present exactly at the first build, covering types through IsTypePresent and events through IsEventPresent. The share events should include `ShareCanceled` at 19041, to show it is gated separately from `ShareCompleted`. The existing tests should keep passing: answers come back as one or zero, the call counts stay the same, and any failure answers zero.